When a skim loops over an RNTuple over a remote connection, the first cluster costs one blocking load for every branch the selection asks for the first time, because the code is still finding out which branches those are. A long selection over few clusters then pays many extra round trips. Learning which branches the selection reads should cost about one load with the first cluster, not one load per branch.

Today `entry_bytes` marks a branch in `read_alone_` only on a cache miss: cluster not loaded, a different cluster, or `has_[branch]` false. It then reloads cluster k with the `read_alone_` set. In the first cluster, each selection branch asked for the first time misses and forces its own load, so learning costs a load per branch. My plan: while the loop has not left the first cluster it reads (`learning_`), every miss loads `read_alone_` together with all `active_` branches in `learn_wanted_`, since the active ones hold what a skim's selection reads. `learning_` turns off once a miss asks for a cluster other than the one loaded. After that, loads use `read_alone_` alone, as now. This costs less than fetching every branch up front and keeps the normal path unchanged.

Once active branches are loaded early, a selection read of one of them hits the cache and would no longer be marked. So the marking has to move out of the miss branch. I record the entry last prepared in `whole_entry_` inside `prepare_entry` and count any read of a different entry as a read alone, hit or not. The header comment should say that reads of the prepared entry count as the whole-entry read. The remote-read test should pin total blocking loads to at most 2 × clusters + 1.